Three things go wrong around the wallpaper browser.

First, on first run the onboarding slides in with an animation, and nothing happens on the home screen when it ends. It should appear in place, and its own screens should transition between each other. The home screen should know while the onboarding covers it. When the onboarding ends, the home screen should refresh its current cell and then start the live wallpaper after a short pause.

Second, rotating the device while paging full screen can leave the pager between pages or on the wrong page. It should stay on the same wallpaper.

Third, coming back from the pager after paging past the end of its repeating list fails to scroll the grid to the wallpaper that was last shown.

Today `makeFirstRunFlow` presents the onboarding navigation controller animated. It wires no hook that tells the view controller when the onboarding is on screen or when it has finished. As a result, the live wallpaper underneath never learns it should start once the user is through. I plan to present the navigation without animation and turn on its `transitionOptions()` so the onboarding screens animate among themselves. I will also add the `setOnboardingOnScreen` and `onboardingFinished` callbacks on the screen object. The finish callback refreshes the current cell via `collectionView()->updateCell()` and then, after a 0.2 s delay on the main queue, calls `playLiveWallpaper`. Each closure captures `weak` and re-locks it, including the delayed one, because the controller may be gone by then.

In `rotation`, the big-mode offset is computed as `getScreenWidth() * contentOffset.x / getScreenHeight()`. That assumes the old page width equals the new screen height, which is only true for a full swap. It also breaks if the list has already taken the new width when this runs. Instead I will derive the current page from the list's own frame width, round it to a whole page, and multiply by the new screen width. A zero frame width is skipped.

In `willStartAnimatingFrom`, the path taken from the pager's visible items is checked against the grid list's size. The pager's list repeats, though, so a row past its end is simply dropped and the grid doesn't move. I will reduce the row modulo the pager array's size after the ad-index mapping, so it maps back to the same wallpaper within the list. The pager had visible items, so its array should be non-empty here, but that assumption deserves a look.

The grid test for returning from the pager should cover three cases:
- count 40, pager row 25: the grid's first row is 24.
- count 30, pager row 35: wallpaper 5, first row 3.
- count 30, pager row 60: wallpaper 0, first row 0.

Each case should scroll the grid elsewhere before popping so that a stale position cannot pass.